The ordered table of replacement pairs that tidies the spelled-out Chinese amount gets reflowed whenever the formatter runs. That breaks its one-pair-per-line layout, which readers rely on to check the order of the rules. The formatter should leave the table exactly as written.

UpCaseRules is a constexpr array of u32string_view pairs. The replacements are applied in order, and the comment warns that the repeated pairs are needed because earlier pairs create new occurrences for later ones. The table is only reviewable if each pair sits on its own line, so a reader can scan the sequence and see where a pair like 零元→元 comes back. clang-format may pack the short brace-enclosed pairs onto fewer lines, which hides that order and makes unrelated diffs noisy.

I will wrap just the array definition in clang-format off and on markers. The static_assert on the size of 13 and the rest of the file stay formatted as usual. Changing the global style options would affect every brace list in the project, and a trailing-comma trick is fragile, so a local guard is narrower. No behaviour changes. Running the formatter should leave the table untouched.